The test helper that makes a temporary folder only builds on POSIX systems. It relies on mkdtemp, and it joins names with a hard-coded "/". The test suite now has to build and run on Windows as well. The helper should make a fresh, private, uniquely named folder under the system temp directory on any platform. Names inside that folder should use the system's own separator, so the paths the tests compare and pass along match what the library produces there.

Right now TempDir builds a "quellun-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function doesn't exist on Windows, so this header alone stops the tests compiling there. The operator/ also glues names on with "/". I'd rather not pull in a platform #ifdef with a Windows call. std::filesystem::create_directory already gives me what mkdtemp gave: it returns false when the directory already exists. So I can generate a name myself, which is "quellun-test-" plus eight hex digits from std::random_device formatted with snprintf, try to create it, and retry on a collision. I'll cap that at 100 attempts and throw a runtime_error if every one fails, so a broken temp dir can't make the loop spin forever. mkdtemp made the folder owner-only (0700), so I'll keep that behaviour by replacing the permissions with owner_all right after creating it. Swapping cstdlib for cstdio and random follows from this.

For operator/ I'll use path::preferred_separator cast to char. On Windows that is "\\", which is what error messages naming the path will probably print, and it should keep such comparisons consistent. Path() still has no trailing separator. The tests that call ::mkdir and include sys/stat.h have to move to create_directory. Expectations on file bytes probably need native line endings, and the /dev/full check is POSIX-only, so it has to go.